When the picture rework tool runs over a question text and finds nothing to change, it should hand the text back exactly as it was stored, byte for byte, whether the text is rich or plain. Today we only promise that the loaded content stays equal, which lets the stored form shift. Even a change of form alone alters the question without anyone seeing why.

The present test for this case builds two plain lines, stores them, runs `Run` with the symbol-font setting, and only checks that `Loaded(text).content` matches what it was before. It also checks that an empty string stays empty. That leaves room for the tool to write the text out again in a different form: different XML, or a plain string turned into a rich one. The book would then record a changed question that looks the same to the user. I want the rework code to return the original string whenever it reworks nothing, rather than re-serialising what it loaded. That part of the rework code still needs a look to find where it stores its result unconditionally.

The test should pin this down across the inputs that commonly carry no work. Those are plain rich lines, a stored PNG picture of 40 x 30 shown at 20 x 15, a plain-words string that is not rich at all, and the empty string. I'll cross them with three settings: symbol font, convert to PNG, and scale to 50 percent. For every pair, `Run` must succeed and `text` must equal `stored` exactly, with the stored input in the failure message. Comparing strings rather than loaded content is the point. I'm not changing the other rework tests here.